When event log records are read, the message text is never expanded from the source's message files. The reader gives the expansion step only the parsed record and drops its raw bytes, and expansion needs those bytes. Reading with expansion turned on should fill in messages. Other record consumers must keep working as they do now.

Right now RecordWalker::walk steps through the buffer one length-prefixed record at a time. It parses each slice into a TLogRecord and, when parse succeeds, passes only the moved record to the take callback. The slice from bytes.subspan(offset, length) is dropped at that point. ReadLogRecords wants to call ExpandRecordMessages when FExpand is set, and that call needs the raw record bytes along with a MessageExpansionContext built once per read. So the walker has to give the bytes to the taker.

I could change the callback signature for everyone. That would make every existing taker that accepts only a record break, and I would have to check each of them. Instead I'll use if constexpr with std::is_invocable_v so the walker passes (record, raw) only when Take accepts both, and otherwise keeps the one-argument call. The span views the buffer, not the record, so moving the record does not affect it.

A test should check that a two-argument taker gets exactly the bytes that were parsed, and that a one-argument taker still compiles and gets the same records.